The command-line front end of corvanto behaves like a thin wrapper around the window flows, and it shows.

- After capture it points at the window's button instead of the command to type.
- A capture missing dashboard resources still counts as a success.
- A report location that will be refused is only refused after the whole scan has run.
- Messages repeat the report path, and error messages lack a "corvanto:" prefix and the path they concern.
- Usage errors and help text come out in CLI11's English.
- `--fail-on` failures share exit code 1 with real failures.
- `analyze` ignores the rule that refuses a capture from a different installation.

The CLI should be predictable, Spanish throughout, and scriptable.

Today `RunAudit` copies the options into a `CliSession` and hands the work to `auditAfter`, so every decision happens inside the shared flow. That is why `--report` pointing at an existing file only fails after scanning. It is also why the error text is the bare flow message, "Ubicación no permitida: el archivo ya existe; elige otro nombre", with no path and no program prefix. On success, the two boxes the flow shows for the window both end up on stderr, each repeating the report path. I want the audit command to judge the report and JSON locations up front, with `CheckOutputOutsideConfig`, before any scan. Refusals will go through a small `fail` helper that prints "corvanto: " plus the message and the path. The flow still re-checks before writing, because the disk can change in between, so the early check is only a cheap first filter.

The report path then needs resolving on the CLI side, which brings in some cases to handle:
- An empty `--report` takes the suggested stamped name in the current directory.
- A `--report` naming a folder takes that same suggested name inside it.
- A missing extension defaults to html.
- When `--report` is empty, I leave the session's path empty so the flow keeps stamping its own suggestion.
- `--json -` means the JSON alone goes to stdout. The success block then has to move to stderr, so the session gains a flag for that.

Stdout otherwise carries exactly one success block that names the report once.

I also want to reduce the friction with local inventories. `--before latest` resolves to the newest snapshot in the application folder. If there is none, the command fails and names that folder. If the user gives no `--before` while a local inventory exists, the command prints a note on stderr. The note says the audit does not use it and gives the exact command to compare, with the config path shell-quoted. Along the same line, capture's final text should say "Después, audita con esta captura:" followed by the full audit command. It should stop telling the user to "responde SÍ", which only makes sense in the window.

Capture itself must refuse an inventory that the audit would later refuse. The reasons are an invisible .storage folder, read errors, or an oversized text beyond the 32 MB the audit reads. The refusal comes back as "Captura incompleta" with the unreadable file named, nothing saved, and a non-zero exit. Only the first five read errors are listed and the rest counted, so a share that hides many files does not bury the message. Afterwards the terminal audit screen should correctly report that no prior inventory exists.

Separately:
- `analyze` should apply the same identity rule as audit. A capture from another instance is refused with "Instalaciones distintas", nothing goes to stdout, and the help text mentions this.
- A `--fail-on` verdict gets its own exit code 3, so scripts can tell "audit found problems" from "audit failed" (1) and "bad usage" (2).
- Usage errors become Spanish, with a closest-name suggestion for mistyped commands and options.
- Help headings must not leak CLI11's "Usage", "Options" or "REQUIRED".
- `--version` prints exactly "corvanto <version>".
- A failed write to stdout (for example to /dev/full) becomes an error with exit 1.

Save-folder refusals in the flows now carry the path prefix, so the flow tests' expected messages change accordingly. When capture creates the per-user data tree under ~/.local/share, each level it makes should be owner-only.

The tests should pin down several behaviours:
- Refused locations leave stdout empty and the existing files untouched.
- A taken `--json` path also prevents the html report from being written.
- The report path appears once on stdout and never on stderr.
- The exact Spanish usage lines, which must begin stderr.
- Exit 3 under `--fail-on`.
- The permissions on each created directory level.
- At a terminal sub-prompt, Ctrl+D cancels only that prompt, and an invalid menu choice is answered with the "Opción no válida" line.